The About box shows all its user-facing text as fixed English literals. That covers the window title, the product name, the version and build lines, the licence paragraph, the "Settings:" and "Logs:" labels, the OK button and the "Release …" line. None of it passes through Qt's translation machinery, so a translator cannot localise the dialog and it stays English while the rest of the application is being made translatable. All of this visible text should be translatable. The release line should also let a translator place the release text where the grammar of their language needs it.

Today TAboutBox builds these visible strings from bare literals: setWindowTitle("About..."), the TMyLabel carrying "Quorve PLU manager", the QLabels for "Version 3.81", "Build 20050531", the multi-line licence, "Settings:" and "Logs:", and the "&OK" push button. ShowRelease builds its text as "Release " + text. Because none of these go through tr(), lupdate never extracts them and the dialog cannot be localised. Other dialogs such as the export, backup and communication dialogs are getting the same treatment, so this one has to match.

The fix is to wrap each user-facing literal in tr(). tr() resolves in TAboutBox's own context only if the class declares Q_OBJECT, and translators will then see these strings grouped under it. The licence text needs some care. It is a string built from adjacent literals with embedded newlines, and it must go into tr() as a single literal so that lupdate sees one message. Breaking it into separate tr() calls would hand translators fragments they cannot reorder. I keep the \n breaks inside the source text, because the label layout depends on them.

For ShowRelease, concatenation fixes the word order to English. I switch to tr("Release %1").arg(text) so a translator can move the placeholder. I leave the visibility logic alone: the label is still hidden when text is empty, and with an empty text the translated string just renders with nothing in place of %1 before being hidden.

Some strings deliberately stay untranslated. The copyright year "2005" is not words. The Comments label comes from DocumentCodePage().ToUnicode(CompanyText), which is data and not a UI literal. Object names like "ProgramIcon", "Version" and "OKButton" are identifiers that tests and stylesheets probably look up, so they must not change. Whether "Version 3.81" and "Build 20050531" deserve translation is debatable, since they mix a word and a number. Wrapping them whole lets a translator adjust the word. Splitting the number into an arg() would be cleaner, but it is not needed for this pass. The font family "Times New Roman" is also not UI text.

For tests, the existing checks that look up children by object name should keep passing unchanged. Under the default untranslated locale, the texts should be byte-identical to what they were: the window title "About...", the OK button "&OK", the labels "Settings:" and "Logs:", and the licence text with its two line breaks. ShowRelease("x") should yield the text "Release x" and make the label visible. ShowRelease("") should hide it. If the project has a test that scans sources for bare user-facing literals or checks a .ts file, that file probably needs regenerating so the new messages appear under the TAboutBox context.